The display tests build their starting worlds in two ways: from the presets behind "krv-displays init", or, in one place, from a private JSON fixture loader. So tests run against built-in presets while world directories on disk are set up by init. I want every test to start from the same named world files, and I want a guard so that each preset and its test world file never drift apart, display for display.

Today WorldCoreTest constructs its world with *makePreset("laptop+external", "boot"). Other suites call MemoryWorld::preset or makePreset directly, and the memory-world test reads its one JSON file through a local fixture() helper rooted at KRV_SOURCE_DIR. That means the presets are the real source of test worlds, and the JSON files sit beside them unchecked. I route everything through one shared loader, testsupport::fixtureWorld, which takes a name and an optional boot ID. WorldCoreTest passes "boot" to keep its current boot ID. The other suites switch in the same way, so they no longer depend on the preset code for their setup.

Keeping the presets in C++ alone would leave the on-disk test worlds free to diverge quietly. So I add a test in the Presets group that loops over presetNames() and compares json::dump of the fixture world with json::dump of makePreset(name, "fixture"). Each case carries a SCOPED_TRACE so a mismatch names the preset. For this to pass, every preset needs a matching file, and the file's boot ID has to equal the one the fixture loader probably fills in by default. I should confirm that against the loader. Names such as "panel-and-offline-monitor" exist only as files, and that is fine, because the test only checks the direction from preset to file.